Several test files each define their own private `waitUntil` helper. The copies differ in their default timeout, and the shared support helpers declare yet another one with a different loop. Tests should poll for conditions through one shared helper, so that waiting behaves the same everywhere and is maintained in one place.

This test file has a file-local `waitUntil` in an anonymous namespace. It loops on a `QDeadlineTimer` with a 10000 ms default, calling `QApplication::processEvents` and `QThread::msleep(1)`. Other test files hold near-identical copies; some use `QCoreApplication` and a 20000 ms default. The support helpers also declare a `brimvale::test::waitUntil` with a 5000 ms default, built on a `QElapsedTimer` loop without a sleep. That makes at least three behaviours under one name. Any fix to waiting has to be repeated in each copy, and a local copy can shadow the shared one.

I'll move the helper into its own support header, include it here, and pull it in with `using brimvale::test::waitUntil`. The anonymous namespace stays for the remaining local helpers such as `toolBarItems`. I still need to check which default the shared version uses, because these tests assumed 10 seconds and a shorter default could make slow waits flaky. The sibling test files and the old support declaration change the same way. The test to keep green is the existing suite itself: every wait must still succeed under the shared helper.